A few lines in the loan-related test and source files run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over these files therefore gives a diff, and any formatter check in review or CI flags the files. The files should match the formatter's output exactly, with no change in behaviour.

This is a test for the basic search: it lends book 2 to "Ярослава Ébert", returns it, then lends book 4 to "ярослава", and checks that searching for "ЯРОСЛАВА" finds both books. Both LendBooks calls sit on single lines longer than the column limit the formatter enforces. The include of catalog/loancommands.h comes before catalog/connection.h, which breaks the sorted order the formatter expects. Nothing is broken at runtime. The code only disagrees with the formatter.

I'll take the formatter's output as it is and not hand-wrap, so a later run leaves the file unchanged. It breaks the first call between its arguments and the second inside the QVERIFY parentheses. That is a bit uneven, but matching the tool matters more than looks. I'll move the include into sorted order. The other touched test and source files get the same reflow, and one of those files also gains new assertions that should still get a look. Here nothing needs a new test. The existing search test must still pass unchanged, which shows the reformat changed no behaviour.